When an update overlays the package's files onto the installation, every entry that replaces an existing file, link or folder is first moved to the backup and only then moved in. If the process dies between those two steps, the installed path is missing and the installation is broken. Replacements should take effect without that path ever standing empty. Where the file system cannot do this, updates must still work, and undo must still restore everything.

Today, for each source entry that collides with something in `target`, `overlay` builds the matching path under `m_backup`, moves the old entry there, and then moves the package entry in. Each step is recorded in `m_done` as a from/to pair, and `undo` renames them back in reverse. The gap between the two renames is the problem. A kill there leaves the target path empty. I want to use `renameat2` with `RENAME_EXCHANGE`, which swaps both entries in one step. The old entry then sits at the package's old place in `source`, so there is nothing to create under the backup. Recording `swapped` on each `Move` lets `undo` exchange back instead of renaming, which matters because both ends still exist.

Some file systems reject the exchange. I will treat EINVAL, ENOSYS and EOPNOTSUPP as "cannot swap", clear `m_swap` so the rest of the run moves aside, and fail on any other errno. The constructor takes a `swap` flag, default true, so tests can force the move-aside path. The main overlay test should run both ways and check that the replaced content ends up in `source` or in `backup` as expected, including a folder that the package turns into a file. The failing-backup test only makes sense when moving aside, so it passes false.